The srgurn alignment grid accepts any value from 1 to 256 for every item, even though the radio only takes a narrower range for most items. The adjustment dialog already enforces those ranges, so the two disagree, and a value typed in the grid can be one the radio rejects. The grid should accept exactly what the adjustment accepts. Rows are also hard to read: only the first row of a group shows its group, and no row names its alignment function. Every row should show its group and function so it makes sense on its own.

Right now every row that BuildRows produces gets a lowest of 0 and a highest of 255, whatever the function is. SrgurnStoredValue therefore takes any display value from 1 to 256 for any item. The current test pins exactly that on row 0, accepting 1 and 256 and rejecting 0 and 257. The adjustment model, however, gives each item its own minimum and maximum. So the grid lets someone type a value that the adjustment dialog would refuse, and that the radio probably would not accept either. The cause is simply the hard-coded 0/255 in the row table.

I could clamp inside the dialog, or keep a second range table just for the grid. Both would drift from the adjustment data. It is cleaner to have each Function carry its minimum and maximum and copy them into the row's lowest and highest. SrgurnStoredValue then stays generic: it accepts the item's range plus one. SrgurnDisplayValue stays as stored plus one, so an erased 0xFF byte still shows as 256 even though it can no longer be typed for most items. I will update the header comment to match. Each row also gets a name message, so the dialog can add a column for the function name.

For the group text, a continued row currently renders as an empty cell. I want SrgurnGroupOf(row) to walk back to the nearest row whose label is not kContinuedGroup. A group can span several functions, so the walk must cross function boundaries. Out-of-range rows are clamped to the last row. The dialog then uses that value for every row, and gains an item column between group and point. The value column therefore moves to index 3. The local kValueColumn of 2 has to go, and the value column index needs to be defined wherever the dialog and the rest of the code can agree on it. I will widen the grid's minimum size and set the new column to resize to contents. The button enabling also needs a look, since Save As probably belongs with Write and Save, which are enabled only once values are loaded.

The tests should keep the layout checks: order, item codes, offsets, width 1, and every byte of the 64-byte block covered exactly once. They should add a check that each row's group is either its own label or the previous row's group. They should also pin concrete cases: rows 5, 31 and 53 resolve to 10408503, 10408505 and 10408507, and row 5's name is 10870104, which differs from row 4's. For ranges, a table of cases will do. Row 0 takes 1 and 255 but refuses 0 and 256. Row 1 takes 41 and 221 but refuses 40 and 222. A refused value must leave the output untouched. Each case should also be checked against AdjustModelFor(DefaultModelRecord()), so the grid and the adjustment dialog are bound together by the test itself.